The USB testbed can only emulate FT2232H cables that report the stock FTDI ids 0403:6010. Real cables often have their EEPROM programmed with other vendor and product ids. That means we cannot check how our tools (zent2-cli scan, zent2-i2c, and the like) behave when such a cable is plugged in, whether they find it or skip it. I want the testbed to let one cable show USB ids of its own, given as VID:PID in hex on the command line with `--own-ids`. Every view of that cable must agree on those ids: the descriptors, the EEPROM image and sysfs.

Today CUsbTestbed::AddCable builds the chip and the umockdev device record with the ids written in as constants. The record's idVendor and idProduct attributes are the literal strings "0403" and "6010", and the product property string is "403/6010/700". The chip's device descriptor and EEPROM image also use kVendorId and kProductId directly. So a cable cannot look like anything but a stock FT2232H. If I changed only the sysfs attributes, libusb would read one set of ids from the descriptors and see another in the attributes. The ids have to come from one place.

My plan is to give AddCable a vendor and product pair, defaulting in the header to 0x0403 and 0x6010 so existing callers keep working. I pass the pair to the chip through a setter called before PowerUp. Then I derive the sysfs attributes from the same values. For those I need a four-digit lowercase hex helper built on FormatText, since the attribute is zero-padded. The product string in the record is unpadded ("403/6010/700"), so there I use %x without padding, which keeps the default output byte-for-byte the same. bcdDevice, interface count and strings stay as they are; the chip is still an FT2232H. The chip side has to change along with this. DeviceDescriptor stops being static and reads the member ids, and EepromImage writes them into bytes 2 to 5. The checksum should then follow, but I still need to check that it is computed over those bytes. I could have a separate chip class per id pair, but a setter is smaller, and the ids live only in the EEPROM anyway.

A test should plug in a cable with, say, 0403:6011. It should confirm that libusb reports those ids from the descriptor, that idVendor/idProduct show zero-padded hex, and that a default cable still shows 0403:6010.